On the money-order (pink slip) page of the payer window, the Print button should print the single money order for the selected payer, showing the payer's name and the amount on the slip. Users fill that page from the list and expect a printed slip. The separate list print of money orders does not exist yet, so that button should print nothing more.

The existing tests in this fixture cover the slip pages: a list print on the slip page prints one slip per selected row. The money-order page is different. Its form is printed from what the page itself shows: amount, words, sender, recipient, and the turn button's caption deciding front or back. The header that goes with it reads the money-order layout from SetRcsekk.dat and the print switches from Set.dat. So the test has to seed both records. For SetRcsekk it uses the layout factory defaults, since an empty layout would put everything at the feed's fixed offsets alone. For Set it fills Nyomtatando with -1 so every switch, including 0 (amount) and 2 (name), is on. Then it selects the money-order tab and the first payer and presses Print.

What the test should pin down is that exactly one document reaches the printer. Somewhere in its texts must be the payer's name, "Kovács Péter", and the amount "2500", which are presumably what the fizetok() fixture provides. I check with contains rather than equality because the printed text may carry a prefix or be split differently. I also press the list-print button afterwards and expect the document count to stay at one. The money order's list print isn't built, and a test that says so keeps it from silently printing later without anyone deciding to. The test needs the layout factory and layout record headers included.